The main window has no vector diagram. While connected, users cannot see the phasors from the installation's readings next to those a QX4-type transducer reports, so a transducer's phase error stays hidden. The diagram should follow every poll and clear once the connection drops.

The view interface that the main-window logic drives knows readouts, dashes, labels and colours, but it has no notion of phasors. The test double in this file implements that interface, so any new virtual on it has to be overridden here too, or the fake no longer compiles. I plan four calls. One shows the installation's readings on each poll, with the wiring scheme. One shows a QX4 transducer's readings along with its coefficients. One drops the transducer when it is forgotten. One clears everything on disconnect. I keep the fake's overrides as plain counters, phasorPolls and transducerPhasors, plus the last scheme4 flag. ForgetTransducerPhasors zeroes the transducer count and ClearPhasors zeroes the poll count.

An alternative would be to let the diagram window read the poll itself. I am not doing that: it would bypass the view and leave the logic untestable with the fake. Routing through the view means tests can pin down a few things. The installation phasors arrive on each poll and carry the selected scheme. Only QX4 types send transducer phasors. Forgetting the transducer resets its count, and disconnect clears the polls.